When a player in a session reports that it has lost the host, any other player that has heard from the host recently answers that the host is still alive, and the reporting player then ends its cut-off wait. The decision rests on a timing guess about another player's link. It should not. A player that still hears the host should simply note the report and wait, and the host should deal with a player that is cut off from it.

Today `SurvivorSaid` does the following for a HOST_LOST about our host. It sets `sender.lostHost`. It then checks whether the host peer's `lastReceiveTime` is within half of the smaller of `linkTimeoutMinMs` and `linkTimeoutMaxMs`. If it is, it sends a HOST_ALIVE back and returns without calling `ElectIfSurvivorsAgree`. The receiver of HOST_ALIVE calls `EndCutOff` if `awaitingSurvivors` is set. This lets one peer's recent-traffic snapshot decide another peer's fate. The host may itself be failing at that moment, and a timing window is the wrong authority. I am dropping the reply and the HOST_ALIVE kind entirely. Every HOST_LOST then marks the sender and goes through `ElectIfSurvivorsAgree`, which presumably elects only once the survivors agree. A player still linked to the host never agrees, so it just waits. If the sender is really isolated, the host removes it and we close its link. I will note that reasoning in a comment.

HOST_ALIVE has to go everywhere it appears: the `HandleControl` case, the enum, and the encode and decode switches. Because it was the last enum value, the values of the other kinds do not shift. How decode treats an unknown kind byte from an older peer still needs a look. A test should check two things. A player with a fresh host link that receives HOST_LOST sets `lostHost` and sends nothing back. No election happens until all the survivors have reported losing the host.